When a site's history has grown large, a rewrite that goes on from an earlier one still takes seconds just to confirm that old match pages can be kept. The delay comes from checking every page file's size, which is slow once the file system has dropped those files from its cache. The rewrite should confirm the kept pages quickly and still refuse to keep any page that is missing from the manifest or the folder.

Today `keepPages` looks up each name in `stored_` and calls `fs::file_size` on every page, comparing the result with the manifest's recorded size. With 4096 or more names it splits this work across a `jthread` and the calling thread, sharing an atomic flag. A history's site can hold a hundred thousand pages and more, so that is one stat per file. Where the file system has let go of those files, the stats cost seconds, and a second thread does not change that much. I'll drop the size check and the threads. The folder is listed once through `directory_iterator`, behind a `call_once` so the listing is built only once per `SiteFolder`, and the names go into a set. A page is kept when it is both in the manifest and in that set. The first miss returns false before anything reaches `kept_`.

What I give up is noticing a file whose length changed while its name stayed. Only the folder's presence is checked now, so the header comment, the `goOn` comment and the test all have to say "in the manifest and the folder". The test's last step should stop editing the final file and delete it instead, then expect `keeps()` to be false. The "two threads" wording goes from its comment, and the `<atomic>` and `<thread>` includes go. A listing error simply stops the scan, so any page left out of the set is refused. I need to check that the listing cannot go stale between calls within a single rewrite.